Stamping the time onto pictures can only be done one still at a time. Each call allocates a fresh canvas band, and every caller formats the time text on its own. The multi-threaded export needs to stamp many pictures per writing thread, reusing buffers and sharing one text format, without per-picture allocation.

Today stampBottomUpBgr24 builds a local Canvas band on every call and resets it to the picture's width and the band height. That means a fresh surface for each picture. The still path formats the time with its own snprintf into a 48-byte array and passes the string_view in. The export job is moving to several writing threads, each stamping a whole channel's pictures. A canvas that lives for one picture would then be re-allocated over and over, and each place that stamps would copy the "%02d/%02d/%02d %02d:%02d:%02d" format.

I'll have the caller pass the Canvas in. Each writing lane can then keep its own, which keeps threads apart without a shared lock. band.reset still runs on every call whose width and band height are above 0, so the size stays right even if the width or the text height changes. I'll also move the formatting into timeStampText, which writes into a caller-owned TimeStampText buffer and returns a view of it. That keeps the text format the same for stills and exports. The still path becomes a caller that builds a local Canvas and text buffer. Tests should check that a stamped picture comes out identical when one canvas is reused across several pictures of differing widths. They should also check the formatted text for a known CalendarTime.